Save Image As and Save All Images let a program swap in its own handlers through its setup instead of using the shared saving path. We want every program to save through the shared path, each with its own configured image file dialog, so there is one saving path to maintain.

Right now TImageSavingController::SaveImageAs and SaveAllImages first check form_.Setup() for a saveImageAs or saveAllImages handler. If one is set, they call it with the form and return early, skipping the shared flow: closing hover menus, processing pending events, and either writing the selected image through the image file dialog or choosing a folder for Save All Images. That hook probably exists because a program needed a different dialog. The image file dialog now takes a TSaveDialogSetup that covers format list, centring, preview background, caption colour and a file-size label. So the difference can live in the dialog's configuration, and the override in the controller can go.

I drop both early-return branches and update the class comment to say both programs save this way, each through its own dialog. The saveImageAs and saveAllImages members in the program setup, and any program that still fills them in, probably need removing or reworking too; I still need to check where they are assigned. Tests should confirm that Save Image As and Save All Images take the shared path in both programs, using each program's dialog setup. In particular, the format list should decide which files are listed and which formats are offered.